When the program is ending, for example because the desktop session closes or a termination signal arrives, an open file dialog is dismissed. After that, the code reads a file name from it as if the user had chosen one. A dialog taken down by the ending program should give nothing back. The file dialog should also not let Qt's project-wide settings leak outside the program's own private settings.

Today TFileDialog::Execute builds a non-native QFileDialog, runs exec(), and counts it as accepted when exec() returns Accepted, the QPointer is still alive, and selectedFiles() is not empty. The application's end-of-session path now rejects or hides the active modal, up to sixteen times, before it calls Terminate. A nested exec() then returns once its loop runs again, and the code after it has to recognise that the program is ending. That check does not exist here. I add a test of Application->terminated() to the condition so no file name is taken from a dialog the program closed.

The colour dialog gets the same check, and the same call that keeps Qt's project settings private before the dialog opens. That keeps the two dialogs consistent. A test should end the session while a file dialog is open and confirm that Execute returns false and leaves fileName_ unchanged.